The snapshot preview widget currently takes a file path and decodes the image itself, so it is tied to the imaging code. It should instead receive a picture that is already decoded, with the loader window deciding where it comes from. Behaviour must stay the same: placeholder when there is no snapshot, empty box when decoding fails, nothing enlarged without a snapshot.

Today frmCargador::MostrarImagenROM looks up the snapshot path with RutaInstantanea and hands the QString to VistaPrevia::Mostrar or Ampliar. Inside VistaPrevia, an empty path means the placeholder from Imagenes::SinImagen (or, for Ampliar, an early return), and anything else goes through cGdiPlus().FilenameToIPicture. That makes the preview widget depend on the imaging library and on the filesystem. I want VistaPrevia to take pictures only. Mostrar gets a std::optional<QImage>, where nullopt means "no snapshot" and gives the placeholder. Ampliar gets a plain QImage. A null QImage from a failed decode still leaves the box empty.

The empty-path check therefore moves into MostrarImagenROM. When the path is empty, the normal view shows the placeholder and the enlarged view does nothing. Otherwise it decodes once and passes the picture on. The cGdiPlus include moves from VistaPrevia to this file, and the header now needs QImage and optional. Tests should check three cases: no snapshot gives the placeholder, a path that fails to decode gives an empty box, and enlarging with no snapshot opens no frmImagen.